When the solar inputs dialog saves an edited gains grid, it rereads every cell from its displayed text. Months nobody touched change: a 12.6 °C shown as "13" is saved as 13, 28.02 shown as "28.0" becomes 28.0, and a month shown as "n/a" gains a record of 1 °C and 0 kWh/m². Cells are also looser than the other solar fields: unreadable text silently becomes 0, and negative or too-low values are quietly raised. Untouched months should keep their stored record exactly. Typed cells should follow the same rules as other fields, and the first refused cell should be named.

Today LeseGewinne takes only the grid texts and the dialog's feed temperature, and it reads all twelve months through the local Zahl helper. Zahl drops spaces, treats a comma as the decimal point, and returns 0 for anything it cannot parse or that holds a non-ASCII character. It refuses only values that are not finite or out of range. Below that, a temperature under 1 is raised to 1 and energy under 0 is raised to 0, and the tempAngehoben and energieAngehoben flags report it. The dialog then shows the temperature-too-low note or the negative-energy note. Because every month is rebuilt from text, the display's rounding to "%.0f" and "%.1f" and its "n/a" for missing records feed straight back into the stored data.

The root cause is that the reader cannot tell what the user typed from what the grid was filled with. I want LeseGewinne to take the stored CSolareGewinne and the texts the grid showed when it was filled. FuelleGrid will record those texts per kind into m_gezeigt as it writes them. SpeichereGrid will fetch the stored gains again through ISolar::GetSolareGewinne and pass both to LeseGewinne. A month whose cells match what was shown is copied from the record if it has one, and stays empty if it does not.

For a month that was typed into, each cell is read by its column's field rule. RegelDerSpalte maps the ground grid's temperature column to kSolarGewinnTemp and every energy column to kSolarGewinn, and LeseFeld applies the rule. I prefer this to tightening Zahl, because the yield table of the collector dialog already refuses cells by field rules, and the two grids should behave alike. Within a typed month, a cell left exactly as shown keeps its stored number when there is one, so changing only the energy does not round the temperature. If such a cell shows "n/a" and has no record, it goes through the rule and is refused. A half-filled month is therefore rejected, not padded. The result reports the first refused cell as abgelehnt with row m+1 and column 1 or 2, replacing keineZahl. Energy below 0 is now refused rather than raised, so energieAngehoben and the negative-energy text go away. For kinds 1 and 2, the temperature is still the dialog's feed temperature: below the minimum it is raised and tempAngehoben is set once.

The edge cases need care. "n/a" is compared as text against what was shown, and parsed only in a typed month. An untouched January without a record must stay unrecorded, so IstTempEingetragen stays false. For kinds 1 and 2, an empty shown temperature is never compared, because only kind 3 checks its temperature column. The dialog side also needs a look at what the grid shows after a refusal, since the UI test expects the refused cell to show what it held again.

The unit test gets a fixture: a kind-3 plant with January empty and other months at 12.6 °C and 28.02 kWh/m², shown as "n/a", "13" and "28.0". It checks that typed cells change and their partners keep stored values, that an untouched save reproduces GetDatenString for every month, and that kind 1 at feed temperature 0 yields 1 with the flag set.

A table of cases pins the rules: "abc", "12abc", empty, "1.000", "23,55", "-5", "nan", "1e3", "500.1" and a huge number are refused in the energy column, while "500" and "0" pass. For the temperature, "0", "151", "12,5" and empty are refused, while "1" and "150" pass, and "inf" energy in the ground grid is refused at column 2. A final case types energy beside January's "n/a" temperature and expects row 1, column 1.